The fuzz harness that checks FromString against the decoding rules gives false alarms on valid JSON. Its model reads the text with nlohmann's reader, and that reader refuses two things the decoder accepts. One is a number too large for a double, such as 1e999 or a 400-digit integer. The other is a lone surrogate escape, such as "\ud800", which the decoder turns into U+FFFD. On such input the model refuses a message that FromString accepts, or reports a parse error where FromString names a type mismatch. The model should agree with the decoder on all valid JSON, so the fuzzer stops flagging correct behaviour.

Today the harness calls nlohmann::json::sax_parse once with a TreeBuilder. If parse_error fires, or no root comes out, the expected result is "no record". That is wrong for valid JSON the reader refuses. A number beyond a double under an unknown key should simply be ignored. The same number under a real field should fail as a type mismatch, because no field takes a number. A lone surrogate inside a string should decode to U+FFFD. In every one of these cases the model says "refused" while FromString accepts, or fails for a different reason.

nlohmann gives me no option to accept either case, and writing my own JSON tokenizer in the harness would copy the very logic I am trying to check. The reader does tell me where it stopped. For an out-of-range number it raises id 406 and passes the token and the position where the token ends. For surrogates it raises a parse error whose message says which half is missing. I can match on the texts "surrogate U+DC00..U+DFFF must follow" and "surrogate U+D800..U+DBFF must be followed". So I record those facts in parse_error and let a loop repair the text one spot at a time, then read it again. Letting the reader point at the spot avoids working out string boundaries myself.

The replacements are chosen so they don't change the outcome. A refused number becomes "0". No field takes a number, so any number leads to the same result: ignored under an unknown key, or a type failure under a field. A lone surrogate becomes "\ufffd", which is what the decoder produces. Both replacements keep the text valid. Each pass clears the refusal the reader just reported and introduces none, so the loop should end.

Positions need care. A lone low surrogate is caught right at its own escape, so the escape starts six characters before the stop. A high surrogate is only caught when the next character is seen. The reader stops one character past the escape, two when a backslash follows, and six when another \u escape follows. So I test offsets 7, 8 and 12 back, checking for "\u" followed by d and then 8, 9, a or b. I OR 0x20 into the hex digits so upper-case escapes like \uD83D also match. If nothing matches, for example when the escape after a high surrogate is itself broken, I stop mending and keep the reader's error. A number in key position, as in {1e999:1}, gets a plain syntax error rather than 406, so it is left alone as well.

In the fuzz entry point the tree becomes a unique_ptr and is read only when the text has no NUL. The hasNul test comes first in the condition, so it short-circuits before tree is dereferenced. Separately, the unit tests need the matching decoding cases.

Tests should fix the following: numbers beyond a double under unknown keys, nested in lists and objects, and in signed and exponent forms; such a number under a flag or a text field failing with the "cannot decode number" message; the same for a bare top-level number; lone high and low surrogates in values, lists, interfaces and keys; a high surrogate followed by a valid pair; and syntax errors that come after a mended spot, which must still report the reader's original column.